The two layout checks on a tblr vector, whether it is a single layout and whether it holds a proper layout, exist only for the armadillo column form. Other places also need them for the fixed eight-entry form that search nodes hold in place. Today those places carry private copies. The checks should be defined once, beside their armadillo counterparts, so the two forms cannot drift apart.

The header declares isOneLayout and holdsProperLayout for arma::Col<long long>. Another source file defines its own versions over a Tblr type, comparing t[0]==t[1], t[2]==t[3], t[4]==t[5], t[6]==t[7] for a single layout, and t[0] < t[3] && t[4] < t[7] for a proper one. Those copies are file-local, so nothing else can reuse them, and they duplicate logic the header already describes in its comments. I will add inline overloads taking const std::array<long long, 8>& next to the armadillo declarations, keep the exact same comparisons, and delete the local definitions. I am assuming Tblr is that array type. That needs checking, or the call sites will quietly pick the armadillo overload or fail to compile.

Inline keeps the checks cheap in the search's hot path and avoids a separate definition. It is also what makes a header definition acceptable when several files include it. Overloading rather than renaming leaves the existing callers unchanged. A test should assert that both forms agree on the same eight values. It should cover equal-pair cases and cases where t[0] equals t[3] or t[4] equals t[7], since the strict less-than must reject those.